The send-job tests never exercise the Simple MAPI path, because the harness always passes a fixed value for that switch. Two behaviours therefore go unchecked. The first is what a cancel reports once several packages have already been made. The second is what polling does when a MAPI send hangs and never returns. I want the harness to be able to turn MAPI on per test, and I want both scenarios covered: the exact progress texts, the exact final text, and which users end up registered. That way, regressions in cancel handling and in hang detection show up.

The `SendJob` fixture's `Start` builds a `ZELManageSend` call from an `Options` struct. That struct covers compression, flags, fan-row use, local storage and the storage path. The argument just before the loopback address is hard-coded to 0, and it is probably the MAPI switch. So every test runs the non-MAPI path, and the code that watches a stuck `MAPISendMail` is never reached. I will add a `useMapi` field to `Options`, defaulting to 0, and pass it in that slot. Existing tests keep their current behaviour.

The first new test is about cancel accounting. The `TestServer` has an `onCreate` hook. When the package for "cid" is being created, the hook calls `ZELGetProgress(1, text)` to request a cancel in the middle of the run. The email file lists four users: ann, ben, cid and dan. The test expects `WaitForEnd` to return 100 with the final text "3 New clients", and expects the registered list to be exactly ann, ben and cid. This checks that the user being worked on when the cancel arrives still finishes, and that dan is never started. It matches the existing test's claim that a cancel finishes the current user.

The second test covers the hang. I point `ZEL_QVMAPI_PATH` at `BLOCKING_MAIL_FILE`, which is probably a helper provided by the build. `TEST_MAIL_STARTED` and `TEST_MAIL_RELEASE` name files in the test directory, and the helper uses them as a handshake. MAPI sends do not use a local package store, so the options set `localStorage` to 0 and an empty storage string. The test waits up to 3000 × 10 ms for the started file. Without it, the polling would race the job and the count would mean nothing.

Then comes the exact bound. Polls 1 through 600 must not return -1. The next poll must return -1 with the text "MAPISendMail not responding, Cancel initiated". The trace must contain "ZELGetProgress: Waiting for MAPISendMail since 600 seconds" and the cancel message. Each poll probably stands for one second of waiting, which is why the count is 600. I pin the boundary on both sides, and the `<< poll` on the assertion reports which poll failed early. Pinning it this way is better than counting loosely until -1 appears, because a loose count would let an off-by-one in the threshold slip through.

After the cancel is triggered, the test writes the release file so the blocked send returns, and the job can finish. The final text must be exactly "Canceled by user request; Number of Emails alread sent: 1", including the misspelling, because that is the text the code produces and callers may match on it. Only ann is registered, so the second user is never processed once the cancel is set. The job must still end with 100.

The environment variables would leak into later tests, so the test unsets all three at the end. Nothing else in the fixture has to change. Other callers of `Options` use the default, so the MAPI path stays off unless a test asks for it.